When a print queue already holds as many jobs as it will take, the run counts every refused envelope as failed and moves on. It should instead wait until the printer frees room, say so in the window or on the console, and let the user stop it. Afterwards it should list which envelopes were not printed so they can be sent again.

Today the observer interface has no hook for a full queue. PrintRunResult carries only counts such as failed and a stopped flag. So when the page target refuses a job because the queue is at its limit, the envelope just becomes one more failure, and nobody learns which recipient and profile were lost. I'm adding a virtual queueFull(queue, attempt) to the observer. Its default pauses half a second and returns true, so the command line keeps waiting. The window overrides it to show a cancellable progress message. The attempt count starts at 0 for each envelope, which lets the console announce the wait only once per envelope.

I'm also adding notPrinted, a vector of recipient and profile pairs in print order, so each front end can name what to resend. A pair is enough, and std::pair needs the utility include. The run must not count an envelope as failed when the user stopped it during a wait. A test should check that case, that notPrinted matches failed, and that the wait hook is cleared after the run.